A managed switch currently carries a raw pointer to its topology node, and Discovery clears that pointer from inside the topology's removal callback. The switch should no longer hold that link. Discovery should own the link itself and clear it when a node is removed, so callers can still ask for a switch's place in the topology.

Right now the topology's removal callback runs under topologyLock_. It writes `node.managed->topologyNode = nullptr` and queues the switch's ref for removal afterwards. ManagedSwitch is being narrowed to accessors (`active()`, `client()`, `SetAdoptAgain`), and the screens now take a SwitchView instead of a raw pointer. A public, writable topologyNode field on the switch no longer fits that shape. I'll keep the mapping in Discovery as an unordered_map, `nodes_`, keyed by `const ManagedSwitch*`. It is touched on the main thread only, under the topology lock. I'll add a public `NodeOf` and a private `NodeOfLocked` for lookups. The removal callback then erases the switch's entry instead of writing into the switch.

One edge case is ordering. The topology may still report node removals while it is being destroyed, and that callback erases from `nodes_`. So `nodes_` has to be declared before `topology_`, which means it is destroyed after the topology. Presumably `AddSwitch` has to insert the entry, and every old reader of topologyNode needs to move to `NodeOf`, which still needs a look. A test should check that `NodeOf` returns null once the tree drops a switch's node.